When lost files are recovered from an ISO 9660 image, the file names come out wrong. Today we only read the primary tree's names, which are upper-case and short, or the Joliet tree's UTF-16 names. Neither holds the file's full own name, which writers record as Rock Ridge entries. A volume found by the scan should show its tree once, under the names the files really have, just as other tools such as The Sleuth Kit show them. This should also work when a name is too long to fit in its directory record and continues elsewhere on the disc.

Right now a directory record's name is decoded either by its first byte (UTF-16BE if the byte is 0 and the name is longer than one byte, raw bytes otherwise) or as UTF-16 throughout for a Joliet tree. It is then cut before the ";" that starts the version suffix. We ignore everything in the record after the name. That area is the system use area, and on Rock Ridge discs it holds SUSP entries. The NM entry there spells the real name, which is mixed-case and long, and we throw it away. That is why the lost-file scan shows upper-case primary names alongside a separate Joliet tree.

I will add a third naming mode, RockRidge, to the TISONames enum. It uses the NM name wherever the record has one and otherwise falls back to ByFirstByte. The header needs a helper that locates the system use area: it starts after the name plus the pad byte that follows an even-length name, and it is empty if that start is at or past the record's end. I also need a decoder that walks the entries into a small state struct and records whether any SUSP entry was present. It appends NM parts while the previous part set the "goes on" flag, skips NM entries flagged as self or parent, and remembers a CE continuation as block, offset and length. The decoder itself does no disk reads. Keeping it a pure function of a byte view lets the caller, parseDir, follow continuations with a capped hop count and the volume's start. Only the caller knows where block 0 sits on the whole disk.

There are several edge cases. The walk should stop at an entry shorter than 4 bytes, at one that runs past the end of the area, at an unknown signature, and at ST. next is reset on every call so that a chain of continuations terminates. NM bytes are taken as they are, since writers store UTF-8. A continuation area must stay inside its ISO block.

The tests should pin down the lost-file scan: each volume root holds the tree once, with Rock Ridge names that match TSK's view byte for byte. There should be no upper-case primary duplicate and no OrphanedFolders entry.